Leftover cleanup treats any file named "<our fixed name>.<six letters or digits>" as a cut-off write of ours. That deletes an owner's own files beside ours, such as "epg.dat.backup" or a dated "epg.dat.200101". Our temporary files need a name no owner would give. Cleanup should then remove only those files.

Today newFileBeside builds its mkstemp pattern as the target plus ".XXXXXX". isLeftoverOf matches the fixed name followed by a single dot and six name letters. That shape is too generic. A user's dated copy like "epg.dat.200101" has exactly a dot and six digits, so removeLeftovers would take it. Simply lengthening the random suffix would not help, because the real problem is that nothing marks the file as ours. I'll put a distinctive mark, ".velmtmp.", between the target name and the six mkstemp characters. It lives as one constant in the header, so the creator and the matcher cannot drift apart.

In isLeftoverOf I compare the mark with strncmp over its length minus the terminator, then step past it. Because strncmp stops at a mismatch or a NUL, a name that ends early fails without reading past its end. The six-letter check that follows stays as it is. The header comments and the comments in removeOurLeftovers and groupIdOfCachedName should describe the new shape. The test's leftovers helper comment should too. Tests should pin down three things. "epg.dat.backup" and "epg.dat.200101" survive. "<name>.velmtmp.abc123" is removed. A name cut short inside the mark is rejected.